The word "spec" means two unrelated things in the validator. It names the per-field grouping of table rules: a field's own rule, its item rules, and the rows taken from later editions. It also names the TYPE:IDC:FIELD[.SUBFIELD[.ITEM]] string a user passes to pick a record or field. Readers keep mixing them up, and the grouping is not a specification, just the rules that apply to one field. I want the grouping and the target strings named for what they are. Behaviour and every message users see must stay exactly as they are now.

Today the rule tables are compiled per edition into `EditionRules`. For each record type, `types` holds a vector of `FieldSpec`, and each entry carries a pointer to the field-level `FieldRule`, a vector of item rules indexed by item minus one, and the later-edition rows. `build` fills these in two passes over the sorted rows, then builds `index`, which maps each field number below `kIndexedFields` to a position in that vector. `FieldChecker` walks a record's fields through that index, and `find`, `rowAccepts`, `R_IMP_TYPE` and `R_FGP_TYPE` look entries up the same way, while `R_DATE` walks `types` directly. Throughout, the local names are `spec`, `specs` and `specs_`.

The trouble is purely one of naming. `FieldSpec` suggests a specification, but the struct is just the set of rule rows that govern one field or field range. The target parser also calls its argument `spec`: `smallNumber` and `parseTarget` take the user's address string and echo it in `Refused` messages. Someone reading a failure message or grepping for "spec" lands in two unrelated places, and the header comments ("the spec of each field number", "the spec of a field number of a type") carry the same ambiguity.

I'll rename the struct to `FieldRuleSet` and its locals to `rule_set`, `rule_sets` and `rule_sets_`. I'll reword the header comments to speak of "the rules" of a field number, and call the parser's string `address`. I considered leaving the struct alone and only renaming the parser argument, which would remove the clash. But the struct name is the more misleading of the two, and it appears in a public header that every check file uses, so fixing it now costs less than later. I also considered something shorter like `FieldRules`. It is too close to the existing `FieldRule` and `EditionRules`, and a one-letter difference from `FieldRule` would invite typos that still compile in some contexts. `FieldRuleSet` says it is a collection of rows.

Nothing about behaviour may move. The sort, the two passes in `build`, the reverse loop that lets earlier entries win in `index`, the Type-1 field 3 CNT split in `checkItems`, the repeating-tail handling and every report code and message string stay exactly as they are. The `Refused` texts keep their wording because only the variable that supplies the quoted address changes name. In `rowAccepts`, the resolve lambda's loop variable `s` stays short. It only iterates `c.rules.types.at(r.type)`, and renaming it would add noise. I need to watch that no new name shadows an existing one inside `FieldChecker`. The member `rule_sets_` and the parameter `rule_set` are distinct, and `resolveRef` uses `rule_set` in both its `find` branch and its fallback loop. Those sit in separate scopes, just as the two `spec` names did before.

Other users need the same rename: the date, impression-type and finger-position checks in the rules file, and the target parser. Other translation units that include the header probably refer to `FieldSpec` too. I'll search the whole tree for the old name before building, since a missed spot just fails to compile rather than misbehaving.

For tests, no new behaviour exists to pin down, so the existing suite is the check. It should pass unchanged, including cases that assert exact diagnostic text for R-TAB-OCC, R-TAB-MANDATORY, R-TAB-ITEMS, R-IMP-TYPE and R-FGP-TYPE. It should also cover the `Refused` messages for malformed TYPE:IDC:FIELD targets. If any test mentions the old type name directly, it gets the same rename and nothing more.